Conversions in this T-SQL emulation raise their errors too early. A query that converts a constant bad value fails at once, even when the row or CASE branch holding that conversion is never evaluated. SQL Server defers such errors to run time, so scripts that are valid there break here. This shows up with date literals, varchar-to-int comparisons and the built-in conversion helpers. Separately, converting a float to text should match CONVERT(varchar, float): six significant digits, and exponent form with three exponent digits for very large or very small values, e.g. "1.23457e+006".

Errors currently fire in two places. In the emitter, ToDate parses a string literal at translation time and calls RaiseSql(241) if it is not a date. ToNumberFor calls RaiseSql(245) when a literal is not a whole number and the other side is integral. In either case the query fails before a single row is read. At run time, t_int, t_bit, t_num, t_flt, t_dec and t_date are registered with SQLITE_DETERMINISTIC. I think SQLite may then compute a call with constant arguments once, up front, rather than per row. That can raise the conversion error even where the branch or row never reaches it.

I'll keep the compile-time folding for literals that do convert, since that gives a clean literal and a date type. Where ToDate fails to parse, it falls through to emitting t_date(...), which fails only when evaluated. Where ToNumberFor gets a non-whole literal, it no longer raises 245 and goes on to the path below for the integral case, which probably emits a runtime conversion; that needs a look. In the registration table I'll clear the deterministic flag on those six conversion functions and add a comment saying why. Otherwise someone will likely re-add the flag for speed. t_datestr, t_add and the rest keep their flags. The cost is losing SQLite's constant factoring, which is acceptable for correct semantics.

For float-to-text, FnStr's scale -1 path uses SqlText::FormatNumber, which is not the CONVERT(varchar, float) shape. I'll add a small formatter that uses "%.6g" and then pads the exponent digits to three, keeping the sign character that %g always emits after 'e'. On platforms that already print three digits the padding loop does nothing. Exponents above 999 can't occur for doubles. Values %g prints without an exponent pass through unchanged. The decimal path with scale >= 0 stays as it was.

Tests should cover these cases. CASE WHEN 1=0 THEN CAST('bad' AS date) END returns NULL, with no 241. A filter whose bad-literal conversion is only reached on unmatched rows succeeds. The same expression on a reached row still raises 241 or 245. Valid date literals still fold. t_str of 1234567.0 with scale -1 gives "1.23457e+006", and small values like 1e-7 give "1e-007".